Two problems with the settings file. First, a section with many keys, such as a long list of jobs or histories, makes every start slow. Loading and then reading each key once costs time that grows with the square of the section's size. Second, when a symbolic link sits where the settings file, its lock or its temporary belongs, the code follows it and writes wherever it points. That can be outside the file's directory.

Loading and looking up a section should take linear time, with file order and edit behaviour unchanged. A link in any of those places should make the file unreadable or leave it unlocked. Nothing outside the directory should ever be written.

Today TIniSection keeps a plain vector of entries. FindKey, DelKey and TInifile::KeyToTop all walk that vector comparing with EqualNoCase. Parse calls FindKey for every key line so that a later duplicate sets the earlier entry. Loading a section of n keys is therefore quadratic, and every GetInt or SetInt afterwards is another linear scan. On the file side, WriteIni and Lock call ResolveTarget. It follows symlinks for up to 40 hops and uses realpath to make the directory real. The temporary, the rename and the lock all land next to whatever the link points at.

For lookups I'll keep the vector as the record of file order and add an unordered_map from key to position. The map gets a transparent hash and equality, so a string_view can be looked up without a copy. The hash is FNV-1a over FoldAscii'd bytes, and equality goes through EqualNoCase, so case-insensitivity stays exactly ASCII. A sorted index or a map keyed on a lowered copy would also work. The hash keeps lookups constant-time and leaves the stored spelling untouched. The vector becomes private behind a const Keys() accessor. All insertion goes through AddParsed and a private Append, so the index cannot drift. Raw lines without a key are appended but never indexed. A duplicate key assigns the existing entry's value, keeping its place and spelling. DelKey and KeyToTop still shift positions linearly in the section size. Those are rare edits, and fixing up the indices there is simpler than a linked structure. KeyToTop rotates the entry to the front, bumps every index below its old place, and sets its own to zero.

To pin down the cost in a test, I'll count key comparisons in a thread_local counter reached through IniKeyComparisons(). Timing would be flaky. A 5000-key section, parsed and then read and set once per key in different casing, should stay under 6 comparisons per key. A second test should mix deletes, re-adds, KeyToTop, a raw comment line and a later duplicate, then check the serialized order and case-insensitive reads.

For the file, I'll drop ResolveTarget and realpath entirely. Init opens the directory once without following a link and stores it with the base name. Clear resets both. Reads, the lock, the temporary, unlinkat and renameat all go relative to that descriptor. RetryOpenAt always adds O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. A link at the file name then fails to open, and ReadWholeFile reports -1, so LoadFailed holds and WriteIni refuses. A link at the lock name makes Lock fail. renameat replaces the directory entry itself rather than its target. Reads and the lock open with O_NONBLOCK so a fifo in the file's place cannot hang the load. I also want an InitAt taking an already open directory plus a display path, for callers that hold one. The directory fsync after the rename can reuse the stored descriptor.

Some edge cases follow. If the directory cannot be opened, or the path is empty, the descriptor is invalid. Load then treats the file as unreadable, and WriteIni returns false. That is stricter than before for a missing directory, and callers should probably be checked for it. While a lock is held, Init must keep the old directory and name as well as the path, so Load is split out and only the binding is skipped. The fixed ".tmp" name under the lock is still unlinked first; unlinkat removes only the link itself.

Beyond this file, the header comment about "<real path>.lock" and the load contract need rewriting. The symlink-target test becomes tests for the link cases, and any code touching keys directly switches to Keys(). The main log opening probably wants the same relative, no-follow treatment, which still needs a look.